The memory families (36 to 39) and poker squares (family 9) can now be played, but games saved in two of the memory families cannot be loaded again. A saved remembering game holds cards from the second deck, and the loader refuses them as out of range. A saved ordering game keeps a record of the run beside the cards, and the loader reports those cards as appearing twice on the table. After a memory game loads, its penalty count should also be what it was when the game was saved. Saved games must come back exactly as they were left.

Today ParseGameFile asks the catalogue for CardCount and, in a second call, for the tableau deal counts. It uses that value as the upper bound for card codes when it is between 1 and kCardCount. Every pile line on the table, and every line of the undo sections, goes through CheckPileLine into one shared `cards` vector. FindTwice then rejects any code that appears twice "on the table". That is right for ordinary games. For the memory families it is wrong in two ways.

Family 38, the remembering game, deals the second deck's twins of its cards, so codes up to 104 are legitimate. The catalogue's CardCount probably describes something narrower, since it is clamped to kCardCount anyway. So I raise the bound in the loader for that family: cardCount becomes at least 104. I would rather do that here than try to make CardCount carry the twins, because other code reads that rule too. The twins are distinct codes, so the duplicate check can stay as it is.

Family 36, the ordering memory game, keeps its run in reserve 1 as a record of codes. Those codes name cards that also lie elsewhere, so they duplicate by design. One option is to skip the duplicate check for the whole family, but that would let a corrupt file with real duplicates through. Another is to skip that line entirely, but then its codes would not be range-checked. Instead I keep CheckPileLine on the line and route its codes into a separate `record` vector. A small lambda picks the target vector, so every other line still feeds `cards` and FindTwice still guards them. In the table the run line's index is kStockPiles + kFoundationPiles + kTableauPiles, which should be reserve 1. In the undo steps it is the first line of group 3, which is probably the reserve group; I should check that index against the writer. The record itself is not checked for duplicates, and it probably should not be.

To get the family I extend the existing GameRuleValue call to ask for GameFamily alongside CardCount and read the two values by position. Without a catalogue, `family` stays 0. Files checked that way keep today's behaviour, which means a family 38 file with high codes would still be refused. That is acceptable, because the catalogue is what identifies the game.

In LoadGame, StartGame sets the game up fresh, so whatever penalty count the memory engine keeps would be reset. I call RestorePenaltyCount from the engine header right after StartGame and before the move and deal counters are restored from the undo log. This should make the displayed penalty match the saved game. I still need to confirm that the function is harmless for families that have no penalty.

Tests should cover these cases. A family 38 save with codes between 53 and 104 parses. A family 36 save whose reserve 1 repeats table cards parses, both in the table and in undo steps. A family 36 file with a duplicate outside reserve 1 is still refused, and an ordinary family with a repeated card is still refused. The load path should also restore the penalty count. The source-parser test that expected GameFamily = 9 to be refused goes away along with that check.